Profile importers read companion and data files whole, however big they are. A huge or mistaken file gets pulled entirely into memory before anything checks it. The `.dat` companion reader and its binary check should refuse files over the size limit that text reads already respect, like the other importers do.

Right now `ReadCompanionData` and `IsBinaryDataFile` load the `.dat` file with a plain `ReadFileBytes`, which places no bound on size. The text-file layer now reads up to `kMaxTextFileBytes` and offers `ReadProfileFileBytes` as the capped byte read for profile data. The XML and DIR importers are moving to it as well. Keeping this file on the unbounded call would leave one path where a giant file is loaded whole. I want every profile read to go through the one helper, so the limit is defined in a single place. I don't want an ad-hoc size check here.

The failure behaviour stays as it is. An oversized `.dat` makes `ReadCompanionData` fail with the existing "Could not find %s.dat" message. `IsBinaryDataFile` returns false for it. The message is slightly misleading for a file that is too large, but it matches how missing files are reported today. The file probably needs the text-file header included, unless that is already done. A test should check that a `.dat` just over the limit is refused, and that normal binary and text companions still load and are classified as before.